Several test files have lines that run past the project's column limit, and some wrapping does not match how the formatter would lay it out. Examples are one-line overrides, lambdas passed to server.on, and long calls inside lambdas. Running the formatter over the tree therefore produces churn. The tests should be reformatted to the project's style, with no change in behaviour, so that later formatter runs are clean and reviews show only real edits.

In this test file, RecordingDelegate::seedDatabasePath is written as a single line well past the width limit. downloadConfigWithBlock passes its lambda, with the captures for pending and continuation, on the same line as the base-class call, which also overflows. In StartupTest's server handler, the set_content call around service::configurationDocument is wrapped at a point the formatter would not choose. I am only reflowing these to what the formatter emits. The override body moves onto its own lines, the lambda starts a new line under the call, and the configurationDocument arguments are split after the path argument. The other test files get the same treatment, mostly by breaking server.on handlers after the path argument.

Nothing semantic should move. The configFetches counter still increments before the fetch and decrements in the callback. The continuation is still moved into the capture and still called only when it is set. The seed override logic stays identical. No new test is needed. The existing startup tests simply have to build and pass unchanged, and running the formatter afterwards should leave these files untouched.